When the user leaves a text box by clicking a button or option, the box's check runs at once. Its message box can take the very click that ended the edit, so the clicked action is lost or misordered. The box's check should run first, then the click's own work. Focus-outs that no click follows must still finish the edit.

Today userTextEdited only sets the text, and userEditFinished runs the box's edit-finished handler straight away. The window reports the focus leaving a box while the mouse gesture that caused it is still going on. So a message the handler shows (for example "数据不正确，请重新输入" for a bad stirrup diameter) steals the click that ended the edit. I want to split the end of an edit from its finish. FormCore records the box last typed into and whether its edit has ended. userEndedEdit only marks the end. The handler then runs at the next userClicked (before its visibility check), when typing starts in another box, or when the face calls finishEdit once the mouse button is let go. A later userEditFinished on the box being edited should clear that state so the handler cannot run twice.

Edge cases: an end reported for a box other than the one being edited does nothing. A click while the edit goes on does not finish it. Each later finishEdit has to be a no-op, which clearing editEnded_ gives me. The Qt form window has to call userEndedEdit on focus-out and finishEdit on mouse release, and that still needs a look. A table-driven test should pin which messages appear, in what order, and whether the diameter is reset to 6 or stays 3.